When a deflated part of an in-memory package is inflated in one call, the output buffer is exactly the part's stated size. The inflater can only run at full speed when it has some room past the end of its output, so parts that are parsed straight from the buffer are inflated more slowly than they could be. Let callers hand over a larger buffer so parts inflate at full speed. Misstated sizes must still be refused, and nothing past the stated size may count as read.

Today read_into takes only a pointer and assumes it holds exactly e.size bytes. inflate_whole passes e.size as the output limit to libdeflate_deflate_decompress and then checks that the result is LIBDEFLATE_SUCCESS, that produced equals e.size, and that the CRC matches. With the limit at exactly e.size, the decompressor has to take its careful path near the end of the buffer. The XML loader allocates a pugi buffer of exactly that size as well, so the tightness comes from that caller too.

I'll add a capacity argument to read_into and inflate_whole and give the decompressor std::max(capacity, e.size) as its limit. The existing produced != e.size check then does more work. If a stream is longer than its stated size but still fits in the extra room, it now finishes successfully, and that check rejects it. If it would overrun even the extra room, libdeflate fails, and that is refused as before. I keep the CRC over produced bytes. read() passes out.size(), which equals e.size, so its behaviour stays the same. The stored, encrypted and libzip paths ignore capacity. Bytes past e.size must not be treated as content. The max() also keeps the limit at e.size when a caller passes a capacity that is too small.

The header gets a constant for the extra room (kInflateRoom), and Package::xml allocates size + kInflateRoom and passes that capacity. This also removes the special case for size 0. The test should cover an entry whose stated size in the central directory is 10 bytes below its real text. Both read and read_into with a roomy buffer must throw word::Error. For readable cases, the first e.size bytes of the roomy buffer must match the text.